The central unit (Ralef-ULMA) type is tested as a bare literal 0 in several places: system loading, bus search, device state save/restore, the UART command and the property menu. Meanwhile other code in the same file already compares against the named central type. Every check should use the one named constant, so the rule "a central unit is type 0" lives in a single place.

In SystemLoader the code checks `e.Type == 0` in two places. One rejects a second central unit when `centralAt_` is already set. The other records `centralAt_ = a`. A few lines later the same function compares `e.Type == kTypeCentral` before clearing `bus_.central.reference`. So one routine uses two spellings of the same test. If the numbering ever changes, or someone greps for `kTypeCentral` to find every central-unit path, the literal checks get missed. I will change both to `kTypeCentral` and include "devices/device_types.h" directly, so the file does not depend on some other header pulling it in.

The same literal turns up in the bus search (`CentralUnitAddress`, `RunSearch`), in `SaveDeviceState`/`RestoreDeviceState`, in the CLI UART command and in `CentralCommands::MenuPropertyModuleClick`. Each of those gets the same replacement and include. Behaviour should not change, provided `kTypeCentral` equals 0, and I should confirm that in device_types.h. A test should pin down that loading two central units still reports the second one and drops it, and that the first central unit's `centralAt_` is still recorded.